Today the tool has no way to save every BMC parameter to a file and later put it back. After a firmware update or a settings change, someone who wants to return to a known configuration has to re-enter the values page by page. The request is for a parameter backup and restore window. It should read all parameters into a file and report which ones did not answer. It should load a file back, compare it with the BMC, and write only the rows the user picks. The main window needs a button that opens it, and the window must switch between Chinese and English like the other secondary windows.

This file builds the caption tables for the main window and for each secondary window. Every entry names a control by object name and gives a Chinese and an English caption, and a nullptr entry sets the window title. secondaryWindowCaptions switches on WindowId and returns a table, or nullptr for windows that have none. The new ParameterBackup window and its main-window button have no captions here yet. Without them the button text and the window's labels would probably stay in one language when the user switches. That breaks the pattern set by the Trends and CellChart windows.

I add a parameterBackupButton row to buildMainWindowCaptions next to the other window buttons. I also add a static parameterBackup table with its own switch case rather than reusing a table. Its controls are the backup group, the path label, browse and read-all buttons, and the unanswered label. The restore group has its own path label, a browse button, load-and-compare, select-differing, select-none and write-selected buttons, and the confirm and cancel pair for a file that comes from another BMC. The shared sequence cancel button goes in too. The two path labels and the two browse buttons share text but are separate objects, so each needs its own row. The object names must match the widgets in the backup window exactly, and that still needs a check against that window's code. The enum gains ParameterBackup, the registry entry and the button mapping go in elsewhere, and the list of translated windows must include it so a language switch reaches it.

A test should switch the language with the backup window open and check that the title and each caption change. It should also check that every name in the table resolves to a real child control, so a mismatched name fails loudly instead of going untranslated without any sign.